Two sound-conversion test files each carry their own private copy of the RAII helper that opens a memory stream and a sound converter over a byte buffer. The copies have already drifted apart. The Media Foundation tests' version takes disable flags as its second argument and hard-codes the sample width to 2, while the general tests' version takes width then flags and also offers `operator->`. The test helpers should provide one shared converter wrapper that every test file uses, so the tests stay consistent and a fix only has to be made once.

Right now the Media Foundation test file defines a `Converter` class whose constructor is `Converter(const Bytes&, int disableFlags)`. It copies the bytes, opens a memory stream over the copy, and calls `OpenSoundConverter` with width fixed at 2. The destructor closes the converter only when `result_ == 0` and always closes the stream. `ReadAll` drains `RunSoundConverter` in 1000-byte chunks until it returns zero or less. The general sound-convert test file has nearly the same class, but with an explicit constructor `(data, width = 2, disableFlags = 0)` and an extra `operator->`. The two copies differ in argument order, so a call like `Converter(x, 2)` would mean different things depending on the file.

I'll move one definition into the shared `sound_test` header that both tests already use for `Bytes`, `Noise`, `MakeRiff` and the other helpers. I'll base it on the general file's richer signature, since that one is a superset. Because the header lives in `namespace sound_test` and not the library namespace, it has to include `MdFile.h` and `MdSoundConvert.h` itself, and it has to qualify every library name with `MdLib::`: `OpenMemoryStream`, `OpenSoundConverter`, `GetMemoryStreamCallbacks`, `CloseSoundConverter`, `CloseMemoryStream`, `RunSoundConverter`, `SoundConverter` and `MemoryStream`. I'll also delete copy construction and copy assignment. The object holds a raw stream pointer plus a converter struct that may point into `data_`, so a copy would double-close the stream or leave the converter pointing into the wrong buffer. The old copies didn't guard against this.

Picking the width-first signature means the Media Foundation call sites have to change. `Converter(Wav(samples), kOnlyMediaFoundation)` becomes `Converter(Wav(samples), 2, kOnlyMediaFoundation)`, and `Converter(mp3, 0)` becomes just `Converter(mp3)`, relying on the defaults. The risk here is silent misbinding. If I missed a call site, `kOnlyMediaFoundation` would be passed as the width and compile without complaint, so I'll go over every construction in that file. Keeping the flags-second order instead would break the general tests' width-varying calls, which are probably the more numerous ones.

The constructor stays `explicit` so that a `Bytes` can't quietly convert into a `Converter`. The member `data_` is still declared before the stream pointer, so the copy exists before `OpenMemoryStream` sees its pointer. Destructor behaviour on a failed open is unchanged: the converter is skipped and the stream is still closed.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The Media Foundation tests must still report `SOUNDCONV_TYPE_MF` with two output channels, the seek test must still read exactly 4000 bytes first, and the MP3 ACM-versus-MF comparison must still pass with `ReadAll` from the shared helper. Both test translation units then have to build against the shared header without duplicate-definition or ambiguity errors.